bukvoklad-cli can make an anagram worksheet only as a PDF. A teacher who wants pupils to do the sheet on a computer or tablet has to print it or hand out the PDF, with nowhere to type or check an answer. The sister tools are gaining a playable browser page, and bukvoklad-cli should match them. The `sheet` command should be able to write a single HTML page from the same words, theme, count and seed. Each scrambled row should have a box for the answer, checked as the player types. The words should not be readable in the page's source.

Right now `sheet` parses `--words`, `--length`, `--theme`, `--count` and `--seed`, builds the worksheet in `runSheet`, and always hands it to `worksheetPdf`. If that comes back empty it reports that the PDF could not be made. The output is only ever a PDF, so there is no path to a browser page. The other tools are getting a `--web` switch, and the help and usage should read the same way here.

I'll add a plain `--web` flag to `Options` and parse it like the other valueless switches, before the check that rejects unknown options. The page should come from the finished worksheet. So in `runSheet` I branch only after everything else is done: words chosen, the short-of-rows warning given, the theme title set. Then the web page and the PDF come from the same `sheet` and the same seed. The page builder is a core `webPage` taking the sheet. I write its result through `smek::writeOutput`, the shared writer that I expect handles replacement and refusal the way the help describes. I don't give the web case its own file-writing code the way slovoset-cli's export does. That helper works out a page name and makes its own save call, and one file with the existing writer is simpler.

On edge cases: `--web` after `--` should be read as a file name, and because I test for `--` first, it will be. The flag doesn't take a value, so nothing else gets consumed after it. The usage gets a second `sheet` line ending in OUT.html. The help says OUT.pdf or OUT.html with `--web`, and the option's own entry says the words are stored only as hashes. I'll probably need to confirm that `writeOutput` refuses folders and devices for the HTML path as it does for the PDF. I also won't add an extension automatically, because the PDF path doesn't do that here either.

Tests should cover these points. `--web` writes HTML, not PDF. The same seed gives the same rows in both formats. The page contains no plain answer words. `-- --web` is taken as the output name. The theme title appears in the page.